If an ini value written through the in-memory ini file contains a NUL byte, the saved file cuts off at that byte when it is read back. The rest of that value and every later section and key are lost. Values should survive a save and reload without cutting the file short.

Today `oneLine` flattens a value onto a single line. It returns the value untouched unless it contains '\r' or '\n'. Otherwise it replaces each line break with one blank, and a CRLF pair, as found by `lineBreakAt`, counts as a single break. A NUL byte passes straight through into the written text. On reading, a NUL ends the text of the file, so the value is truncated and everything after it disappears, including other sections.

I think the fix belongs in the same place line breaks are handled: treat '\0' like a break and turn it into one blank. I add it to the early-return check so that a value whose only oddity is a NUL still takes the rewriting path. I won't try escaping the byte, because the reader has no escape syntax to undo it.

The test writes "przed\0po" with an explicit length of 8 so the NUL is actually stored. It then writes a value in a later section and reloads. It should pin down that the first value reads back as "przed po" and that the later key still reads "dalej".